When the module detaches, how the end of the lock-holder looker is handled depends on which path runs. If the process is ending, the event that wakes the looker is never closed. If the looker leaves on its own, or was not running, the flag saying a look is under way is not cleared and stays as it was. It should be cleared in every case, because the detach path holds the loader lock, and later calls, probably those made during the process's end, should not find it stale. The detach path should be one clear sequence. A few nearby comments and assumptions are also unclear and should be tightened.

EndLooker first moves gLooker to kEnded with a seq_cst exchange. If processEnds is set, it clears gLooking and returns at once. On that path it never reaches the code that closes gWakeLooker. Otherwise, when the old state was kLive or kLeaving and ThreadEntries() is available, it signals the wake event. It then waits for the looker to leave. If that takes longer than a second, it terminates the looker, waits on it, and clears gLooking inside that branch only. Last, it closes the wake event.

The problem is that gLooking is cleared only in two places: on process end, and after a forced termination. When the looker leaves by itself after being woken, or the state was idle or starting, this function never touches gLooking. Whatever value it had stays. The process-end branch also skips closing the event, so the two paths drift apart.

I want one ending that every case goes through. Rather than add more early-exit branches, I will fold processEnds into the condition that guards the wait and terminate block. On process end every other thread is already gone, so waiting for the looker or terminating it is pointless. The handle close inside that block is skipped with it. The wake-event close, which uses a compare-exchange to nullptr, then runs on every path. Finally, gLooking is stored false once, unconditionally, at the very end.

Clearing it there is justified, and the comment should say why. By that point the looker is either out or was terminated mid-look. Any other thread that looks at a holder itself does so under the loader lock, and the detach path holds that lock. So no look can still be under way. I drop the separate store in the terminate branch, since the final one covers it.

A few related clean-ups belong here. The gLookerProgress comment reads as though the looker adds 1 and then 2, but the value is the generation times 4 plus 1 while it runs its loop, or plus 2 once it has left it. I will say "while" and "or". gLookWanted packs a "kept suspended before" flag into bit 0 of the lock word's address. That only works if TLockWord is at least 8-aligned, so a static_assert should pin it. StartLooker's nested conditional around entries.Create reads better as a plain if that leaves the thread null when there is no wake event. HandleOf just needs line wrapping.

Edge cases to check: on process end with the looker live, the state still moves to kEnded, and its handle is not closed. That is harmless because the process is going away. A concurrent StartLooker that sees gWakeLooker become null creates no thread, and the compare-exchange keeps the event from being closed twice. The test for a waiter stopped mid-look should keep holding. The holder should run again within about a second even if no other thread calls the module, and no later waiter should wait forever. The test for a call under the loader lock (the thread-end child run) should still end with exit code 7. Ideally a test would also pin that gLooking is false after a detach in which the looker left normally. That may need a child process that calls the module during the process's end; whether that is practical still needs a look.